Every generator's stamp carries one shared hash of the data-generation sources. Editing any of them marks all outputs stale, the music included. The soundtrack is slow to regenerate and shares no helpers with the others, so only its own sources should trigger a rerun.

Today `version` appends `datagen_source_hash` to each generator's own version string, and every entry in `generators()` uses it, music included. That coupling makes sense for the film, velocity-volume and recorded-path generators, which share helpers. For "music" it means any touch to those generators forces the soundtrack outputs, "music/PS.mp3" and "music/Kelpwander sfx.mp3", to be rebuilt for no reason. The reverse also needs a look: if the music source lives outside the hashed set, editing it probably does not invalidate the stamp at all.

I'll add a sibling `music_version` built on a separate `datagen_music_hash` and use it only for the "music" entry, leaving the others on `version("1")`. I'm not special-casing music inside `version`, so each stamp stays a plain string. The build step that produces the hashes must now emit `datagen_music_hash` over just the music sources, and take those files out of `datagen_source_hash`. A test should check that editing a non-music generator leaves the music stamp unchanged, while editing music sources changes it.